When Qimbel works a problem that was typed the way a pupil types it, with ASCII signs and blanks, marking that same working line by line sometimes flags a step as wrong. Examples are 0(+1), (1 )-3ab and chains of fraction bars such as 3401/9/8804401/2(9)9/8804401/25. Qimbel's own working should never be marked wrong. Problems with two possible readings should be refused with a clear reason on the problem line rather than worked one way and marked another. Once this holds, the fuzzer and the tests can rely on it as a property.

Today OwnWorkingOf hands the typed text straight to the solver routines. Those routines read signs and blanks in the form the pages pass them on. With a "+" or a blank inside a bracket they drop a number, so 0(+1) is worked as 0＋1, and the marker then correctly disagrees with a step of that working. Because of this, the fuzzer's own-working branch only marks the lines for faults, time-outs and memory, and its comment lists exactly these disagreements. I want OwnWorkingOf to pass the routines the text they expect, by running the typed problem through RoutineText first. Making the marker forgive the steps is the wrong fix: they really are wrong for the problem as typed. The fuzzer can then check that no step is marked wrong.

Some typings have no single meaning, and those should be refused, not worked. Fraction bars written one after another (1/2/4, 12/112/4+4+6) get the reason "分数线连着写，有两种读法，请写出除号或添上括号". Factors written side by side with a bracket after a division (6÷2(1+2), 6a÷2a(1+2), a÷(a+1)^2(a-1)) get "除号后面省略了乘号，有两种读法，请写出乘号或添上括号". The boundary matters. A divisor that is one monomial, as in 12a^3b^2÷3ab, must still be worked and marked. 1/2(3) as type 20 is also worked. A sum before a division by 1 should keep its brackets when the quotient becomes a product, as in 12(x-1)/1/(x+1).

The test should pin all of this down as rows of type, problem and expected Marks string: PRR for 0(+1) and 1/2(3), PR for (1 )-3ab and the monomial divisor, PRRR for the division by 1. For a refused problem, every line should come back as P and line 0 should carry the exact reason text. That checks both that nothing is marked wrong and that refusals say why. The equation fuzzer branch and the work-limit test are separate concerns that I am handling alongside this.